The program has no refreshable braille output. Users who read braille get speech only: the emulated screen, the data entry dialog and the review screen never show up on their display. Braille output is wanted for each of these windows. It should follow whichever window has focus. On the main screen it should track new output as it appears. It should be turned on or off by the existing braille display preference, both at startup and after the environment dialog is accepted. Tests need a way to supply a fake display.

Right now the ProgramWindows constructor only builds the dialogs and hooks them into mainWindow: data entry, voice, environment, about and the program chooser. Nothing drives a braille display, even though the environment dialog probably already has a braille display checkbox and the profile probably stores a matching setting. I want one owner for the display and for the per-window braille views. ProgramWindows is the natural place, because it already owns every window that needs one. I add an optional display argument. Production passes nothing and gets a BrlapiDisplay, while a test can inject a fake. A focus router registered with each window picks the view that matches the focused widget. Keeping this outside MainWindow avoids coupling it to brlapi.

For the screen view to follow output, it has to hear about screen changes. The machine's screen exposes a plain std::function named changed rather than a signal. So I wrap the existing callback, run the old one first to keep the current repaint, then call followOutput. The wrap has to happen after mainWindow has installed its own handler, which holds in the constructor body. Member declaration order in the header also matters: brailleDisplay must come before brailleFocus, and the views must come after the dialogs and virtualScreen that they reference. The header needs updating for this.

Enabling reads loadbrailledisplay on the profile at startup and rereads the checkbox when the environment dialog is accepted. A cancelled dialog changes nothing. Tests should pin down that the injected display is used, that focus changes switch views, that screen output still repaints and now also moves braille, and that the preference toggles output.